When a race's results cannot be kept beside the database (a full disk, no write rights), they go to a folder in the user's own data location, and that folder is chosen from the database's file path. Two things go wrong as a result. If the program folder is moved to another disk, or a stick is mounted at another path, the database no longer finds its own kept races. And a different database at the same path would read races it does not own. The user's folder should belong to the database itself and follow it when it moves. Files kept by earlier versions must still be found.

Today `GM_KeptRacesUserFolder` takes the absolute path of the database file, hashes it with SHA-256, and uses the first 20 hex characters as a folder name under "Brenmoor Racing/kept-races" in the generic data location. The folder is therefore tied to where the file is, not to what it is. Moving the file orphans its kept races, and replacing the file with another database hands the new one the old one's races. The import path shows the second case: it replaces the database at `current`, so anything keyed on the path carries over to whatever now sits there.

The identity has to live inside the database. I will store a random key in a small table, `kept_races_folder_table`, create that table on demand, and read the first valid row by rowid. If there is no valid row, I make a key from two 64-bit system-random values. Each is written as hex and right-justified to 16 characters, which gives 32 lowercase hex characters. I then insert and commit it. I do not put a marker file beside the database. That second place exists precisely because the database's folder may be full or not writable, so a file there is the thing that can fail. A hash of the database contents would change with every race, so it is no use either. Because the key ends up in a path, I accept only keys that match `^[0-9a-f]{32}$`. Anything else stored in the table is skipped, so no value can point a path elsewhere.

Reading the database on every folder lookup would be costly and would need a handle the callers do not have. So `GM_EnsureKeptRacesKey(Database&)` records the key in a process-wide map keyed by absolute path. The lookup becomes `GM_KeptRacesUserFolders`, which returns a list. The key's folder comes first, if known, and that is where new files go. The old path-hash folder comes second, so files kept by earlier versions are still found. The map is guarded by a mutex, since lookups may probably come from more than one thread. Before touching the table I commit whatever the caller left pending, so my work does not get mixed into theirs. On failure I log a warning with the database's error message, roll back, and return false. The lookup then still gives the path folder, so kept files there remain visible.

Other code has to follow. `placesOf` in the kept-races code becomes the database's own folder plus this list, which lets its separate `secondPlace` helper go. `GM_ImportData` must move every user folder of the current database aside. Since file names can repeat across folders, each folder gets its own aside folder: "from the user's folder", then " 2" and so on. After import, the copied database must not carry the source's key, so `prepareIncomingDatabase` drops the table and gets a fresh key on its first start. Once the file holds the imported database, `GM_ForgetKeptRacesKey(current)` clears the stale map entry. Where `GM_EnsureKeptRacesKey` gets called at startup still needs a look, so that it runs before any kept file is written.

There are a few edge cases to keep in mind. An empty generic data location gives an empty list. Several rows in the table resolve to the first valid one. A failed commit of a new key leaves the key empty, and the function takes the failure path.

A test should open two databases with the same file name in different folders and ensure each has a key. It should check that a database gets two user folders. A race moved into the first folder of one database must be listed for it and never for the other. A file placed in the last folder, the path-hash one, of the other database must still be found.